The updater can only write packs for the A1 chip family. An update file that carries A2 (parallel flash) or C1 (serial flash) packs is refused because no driver is found. Those families should update too, including mixed files that end with a single finish. Their pauses and time-outs should come from the updater's timing settings so tests can shorten them.

Today makeFlashDriver reads the family from the first two bytes of the type code and looks it up in a table that holds only A1. Each maker takes the config path, the data path and the HidDevice. The A2 and C1 drivers erase and program sectors themselves and poll the keyboard for status while they do. They need a way to pause and a set of reply bounds and time-outs. Calling the system sleep inside them would make tests slow, and hard-coded waits could not be tuned. So I am passing a Sleeper and a FlashTiming through the factory. FlashTiming sits inside UpdaterTiming, next to the other waits.

I keep one DriverMaker signature for every entry. A1 keeps its current constructor and ignores the two new arguments, and the polling drivers get a separate makePolling template. DatFileExamine has to store the sleeper and the timing and forward them from LoadDriver. Its constructor changes, and so do callers such as MainWindow and the tests. A test should run an A2 pack and a C1 pack from one file and check that there is a single finish with status 0, that the handshakes report both chip types, and that the parallel words and the erased-then-written serial range match the images.